When the read-states file is damaged from outside, for example cut short or with a garbled count, the program trusts the count. It may read no unread ids at all, or too few. The next mark the user gives then writes a fresh file over the damaged bytes, and whatever they still held is lost for good.

Wanted: every whole id a damaged file still holds is read as unread. Its bytes are copied aside, next to any earlier copy and not over it, before anything replaces them. If that copy cannot be made, the file is left untouched and the user's marks wait until a later save succeeds.

Today `ReadFile` reads the 32-bit count first. If that read fails, or the count is negative, it returns true with an empty set. Otherwise it loops up to the count and stops early when the file runs out. So a count garbled to a small or negative value drops ids that are really there. `ReadMerged` then applies the pending marks, and `Write` replaces the file, so the damaged original is gone with no trace. The disabled test `DamagedReadStatesAreNotWrittenOverByTheNextMark` already describes this gap.

A sound file is exactly 4 + 16 * N bytes with a count of N. I take the size up front, probably from `reader.Remaining()` right after opening. The number of whole ids is (size − 4) / 16, or zero when the size is under 4. The file is damaged when the size is under 4, when the remainder after the 4-byte count is not a multiple of 16, or when the count differs from N. In every case I read N ids from the bytes rather than trusting the count, so damage never costs an intact id. An empty file counts as damaged too. That seems right, because a file with nothing unread is deleted rather than left empty.

Reporting damage through an optional `bool*` keeps any other callers of `ReadFile` unchanged. In `ReadMerged` I copy the file aside with `CopyFilesAside` under the original name plus a new suffix, which numbers later copies ".2", ".3" and so on. If that fails I log it and return false, so `Save` reports failure and the marks stay pending. The comment on `Save` needs updating to say so. I also log the damage itself.

The re-enabled test should run each kind of damage twice: once with the copy possible and once with the copy target read-only. It should check that the ids are read (a unread, count 2), and that with the copy blocked the file is byte-identical and unsaved data remains. After the save goes through, the earlier ".damaged" copy must be unchanged, ".damaged.2" must hold the damaged bytes, and the stored unread set must be a, b and c.